Receipts (nota) print a "Pajak | 0" line even when no tax applies, which clutters the totals block and may suggest a tax that isn't charged. The tax line should appear only when tax is actually non-zero; the other totals lines should stay as they are.

Right now the totals section of the rendered document always includes a Pajak row, so the expected flattened output in NotaTest.EveryKindShowsItsDocument carries "Pajak | 0" between Diskon and Pembulatan. In this fixture the subtotal is 46.345, the discount is 1.000, rounding is -45 and the total is 45.300, so no tax enters the total and the zero row is only noise. I want the renderer to skip the tax row when the amount is zero, in the same way optional rows are probably already handled. I still need to check how the discount or rounding rows decide whether to show.

The renderer that emits the totals block needs a guard on the tax amount. Making the row configurable per document kind would be heavier than needed. The test should check that a zero-tax receipt goes straight from Diskon to Pembulatan, and that the order and values of every other row stay the same. A case with non-zero tax should still show the Pajak row. I should check whether another fixture already covers that, and add one if not. Other document kinds, such as the delivery note that has no prices, should probably be unaffected.